When a build is published as a new version but still calls itself the old one (its version was never raised), the updater installs it, the installed program sees the same new version announced, and hands off to the same update again, at every start, without end. Such a build should be installed once. After that, the installed program should say that it reports a different version than the one installed and keep running. Started on its own in that state, `up` should decline to install that version again and give the old program back. The publisher's signing tool should refuse to sign a file under a version the file was not built as. Separately, `up --help` should work on a machine without a window system.

Today collector compares its own build version with the announced one. A file signed and published as v0.2 that was built as v0.1 therefore looks out of date the moment it runs. It hands off to up, up downloads and installs the same bytes as collectorv0.2, starts them, and the cycle repeats. The hand-off file already carries the mark and a refused version. Neither records what up actually put in place, so nothing stops the repeat. The fix is to have up record the version it installed in up.ini, beside the existing values. collector then never hands off to that version or an older one, whatever version the running program reports. up itself refuses when asked for a version it installed before.

I am deliberately not reusing the refused-version value for this. That value means the user said no, and it gets its own wording. Conflating the two would tell the user they refused something they never saw. Comparing file hashes would be another option, but it is heavier and still would not explain anything to the user. The signing tool's check, which looks for the build's version marker in the file, stops most of these at the source. Still, a file signed anyway has to be handled on the client, so both are needed.

In this test file, spawn only takes a program, an environment additions map and a log path, and argv is a fixed two-element array. I need it to pass arguments and to drop variables from the inherited environment, so I give it optional args and an unset set. argv becomes a vector and the unset names are erased after merging. Existing callers keep working through the defaults.

The end-to-end test for the mislabelled build has to survive the failure it guards against. If the fix is missing, up and the installed collector keep starting each other, and terminateAll on one program is not enough. So I add an endAll helper that SIGKILLs every process of each listed program in rounds until a full round finds none. The wait condition is either the "already installed … reports version" message or signs of a second hand-off: a second Signature request, or any "up: " output. Whichever comes first decides, so the test never hangs. It then checks the following. up has ended, one installed program runs, one signature was checked, two descriptors were fetched, the mark is "2" and the installed version is "v0.2". Its message stays open, so I terminate it. Started again by hand, it must show the message a second time with no up running, three descriptors and still one signature check. The directory must end with only collectorv0.2, date and up. The test first runs the signing tool on COLLECTOR_PROGRAM as v0.2 and expects exit 1, no stdout and the "was built as version" text. It also expects signing under the build's own version to succeed.

For up on its own, I prepare an ini with the installed version set to v0.2 and a stub as the old program. I expect up's message about the published version having been installed already, with no download. The old program must be started again ("started 0"), the mark must stay "1" and the refused version must become v0.2. The existing tests also get small additions. After a refusal the installed version must be empty. After a real update it must read "v0.2".

Finally, up --help should print its usage without a display. I spawn UP_PROGRAM with "--help" and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The test expects exit 0, output beginning with "usage: up" and a mention of COLLECTOR_UPDATE_PUBKEY. Whether up currently creates its GUI before parsing arguments still needs a look on the up side.